Checking whether a folder may have rows below it always does a hash lookup into the set of known folder prefixes, even when the queried path is longer than any folder in the list. For flat lists this is wasted work on a frequent query. Such queries should be answered cheaply, with no change in results.

Right now MayHaveRowsBelow takes the mutex and looks the path up in folderPrefixes_. That means hashing the whole string every call. AddFolderPrefixesLocked fills that set from a folder upwards, so no entry can be longer than the longest folder ever passed in. If I track that length, any query longer than it can be rejected with one comparison and no hash. That helps most with a flat list, where every folder is short or empty. An alternative is a separate flag or a per-length structure, but a single size_t maximum is the least state and is easy to keep correct. I'll call it longestPrefix_ and put it next to the set.

The maximum is recorded from folder.size() before any trailing separators are trimmed. That can overstate the longest stored prefix. Overstating is harmless because it only lets a lookup happen. Understating would give wrong answers. The comparison uses <=, so a path of exactly that length still gets looked up. RemoveAllRows clears the set, so it has to reset longestPrefix_ to 0 as well. Otherwise the bound goes stale, which is harmless but wasteful. I should check whether any other place clears or rebuilds folderPrefixes_. Tests should check three things: a path longer than every folder returns false; a deep folder is still found at its exact length; and after RemoveAllRows and re-adding short folders the answers are still correct.